The store cannot yet record a WIN5 import as a whole. Importing a day should save its legs when none are held, refuse when the held legs differ, replace that day's winners, and keep a list of the day's receipts. That data has to survive a restart, and store files written by earlier versions must still open.

The import logic in Win5Store reads and writes win5_days and win5_winners and reads receipts from win5_receipts. Receipts are the part I expect to need new storage, so the on-disk layout changes. BetStore stamps a schema version into schema_version, and the raw-file tests pin it at "5". A store built by the new code has to say it is at version 6. Otherwise an older build could open it and not know about the new table, and an existing version 5 file needs a migration step to version 6. The exact DDL and the migration still need a check where the schema is defined.

Two tests read the version straight from the file, so both must expect "6". HorseListsAreStoredAsCommaSeparatedNumbers covers a freshly created store. AnEmptyFileReadsEmptyAndBecomesAStoreOnTheFirstChange covers the edge case where a zero-byte file is first left alone and only becomes a store on its first write, which must also stamp the current version. I leave the other raw checks alone, such as the "delete" journal mode and how horse lists are encoded.